Hex-digit decoding is written twice, once in the hex-record parser and once in the zyra reply code, and the two copies behave differently on non-hex characters. I want a single definition that both use, so the rules can't drift apart and behaviour on bad input stays the same in both places.

In the record parser, `hex_digit` returns 0–15 for `0-9`, `A-F` and `a-f`, and -1 for anything else. The zyra code uses a pair of functions instead. `is_hex_digit` checks the character. `hex_digit_value` treats any character that is not a decimal digit or lowercase hex as uppercase and subtracts `'A'`, so it returns garbage unless the check runs first. `vx_zyra_read_hex_byte` always pairs them, so it works today, but the split contract is fragile and duplicates the parser's logic.

I'll move one function into a shared header, in the `zyra` namespace, keeping the -1 convention. A single call then answers both "is it hex" and "what value", and that replaces the check-then-convert pair. In the zyra loop, the test becomes `zyra::hex_digit(pos[i]) >= 0` and the value comes from a second call to the same function. The top-bit early return in that function stays as it is.

I still need to check two things. The parser's unqualified `hex_digit` calls must resolve to the shared function once the local one is gone, because it now lives in a namespace. The header definition also has to be `inline` or otherwise safe to include in both translation units.

Tests should cover:
- each digit range and the characters just outside it, such as `/`, `:`, `@`, `G`, a backtick and `g`, all giving -1;
- `vx_zyra_read_hex_byte` still stopping at the first non-hex character.